The "這一筆已被刪除" message, shown when another copy of the program has deleted a row, is written out separately in the voucher form and twice in the keyset cursor. The copies can drift apart. It should live in one shared place that every caller uses, so the wording stays the same everywhere.

The voucher form's cmdEdit_Click checks StoredState on the voucher number in lbNo. When that finds nothing, it shows its own DeletedMessage constant. That constant holds the same text that KeysetCursor::locateRow raises as a bare string literal in two places. The form's own comment on the constant even says it repeats the recordset's words. So there are three copies of one sentence, and changing the wording in one spot would quietly leave the others behind. I'll define RowDeletedMessage once in the kiv namespace, in the database error header next to UpdateConflict's ChangedMeanwhile. That way the cursor and the form can both reach it. The form's private constant goes away, and both raise calls in locateRow use the shared one.

The text itself stays exactly as it is, so anything matching on it, including tests, keeps working. Along the same lines, the voucher tests each open a second database copy and define their own numberAt or number helper. Those move into VoucherBook as openOtherCopy, copyB and numberAt. VoucherBook's TearDown resets copyB before the books close.